The Qt and Win32 main window tests each carry their own copy of the 40,000-character sample text, which includes characters outside the Basic Multilingual Plane. Each also has its own helper that compares the result without printing the whole string when it fails. The two copies can drift apart. The check that templates and cells come back whole should use one shared definition of the text and one shared comparison. Both test suites should keep the same behaviour.

Today the Qt test file defines LongText(), which builds ten characters ("Zon", U+1F31E, " [zon]") 4000 times. It also defines Whole(), which returns a gtest AssertionResult and reports only byte counts on a mismatch. The Win32 test file has a word-for-word copy of both. I'll move both into a small support header under app/support and include it from each test. I'll rename Whole to IsLongTextWhole, because once it is shared the short name no longer says what it is compared against. A test-local helper would keep the duplication, so the header is the better home. The header must pull in gtest for AssertionResult and <string>. It should probably live in the zonbode::app namespace, or be visible from there, so the unqualified calls in the Qt file's zonbode::app::qt namespace still resolve. I still need to check that the Win32 test's namespace lets the call resolve the same way.

The bodies must not change. The failure message still reports "got N bytes of the M sent", and the text stays at 40,000 characters. The Win32 test hard-codes 2 * 40000 for EM_GETLIMITTEXT, so the length has to stay the same. The tests themselves stay as they are. The template text, first cell and column 7 cell must each round-trip intact through both backends. The build probably needs the header's directory on the test targets' include path, and that still needs a look.